While the player stays in the design office, in-game days can pass. A calendar event or the chief designer's midnight work can then finish, add or move designs. The office lists and the finished-design panel are built only once, on entry, so after a day ticks by they show stale designs until the player leaves and comes back. The office should refresh itself when the date changes and keep the selected row where it can.

Right now draw_design_office_screen resets g_finished_row to 0, calls rebuild_lists once, and then the loop in run_design_office_screen only renders, refreshes the part preview when g_preview_refresh is set, and finishes frames until g_screen_done. Nothing in that loop reacts to the game date moving forward. The clock still runs while the office is open, and day-end processing can change the set of designs. So the lists go stale, and the panel may describe a design that has moved or a row that no longer matches.

My plan is to record the date the lists were built on, set it on entry next to rebuild_lists, and after each frame that is not leaving the screen, compare it with g_date. I compare the whole struct with memcmp because it is a plain GameDate and I only care whether anything changed; I need the game_clock header for that type. If the date differs, I store the new date, call rebuild_lists, and call show_finished_design with the current g_finished_row so the selection stays where it was. I keep the row rather than resetting to 0 as entry does, because the player shouldn't lose their place. Whether show_finished_design copes with a row past the end of a shorter list still needs a look. The preview is redrawn only when g_preview_model actually changed, so the 3D view isn't rebuilt every day for no reason.

A test should advance the date while the office is open and check that the lists match the new design set, that the row is kept, and that the preview refreshes only when the model differs.